Importing an equalizer preset file that was cut short, for example a copy that stopped half-way so only the first bands are there, should be refused. The user should get an "Error loading preset" message saying the file is damaged. The equalizer's working block must keep every band it had, and no new file may appear among the stored presets. A half-read preset must not quietly change some bands and leave others, or sit in the preset list looking usable. Importing the whole, uncut file must still work as before.

The equalizer tests already check that out-of-range coefficients never stay in the working block. Nothing yet checks what Import does with a truncated `.rveqp` file. I want that behaviour pinned down, alongside the similar check for the recognition-settings presets. A preset file is a list of bands. If the reader takes what it can and stops, the working block could end up with the first bands from the file and the rest left as they were. Import also probably copies the file into the preset folder, so a damaged file could be stored as a preset. Whether the current import path already rejects a short file, or reports it in those words, still needs a look in the equalizer form's import code.

The test should build a real cut file rather than hand-write a broken one. I set all 84 pitch coefficients to 300, export through ExportPresetBtn to a temporary directory, and write the first half of the bytes to a second file. Then I set every band to 1000, note the preset folder's listing, and import the cut file. Exactly one message must come up, titled "Error loading preset", with the text being the path followed by " is damaged". Every band must still read 1000, and the preset folder listing must be unchanged. Cutting at half means the break lands inside the band data, which is the case that matters.

Finally I import the whole exported file. No new message should appear, pitch(83) should become 300, and "Low.rveqp" should now exist in the preset folder. This proves the refusal comes from the truncation and not from the import path being broken. I use TMPDIR when it is set so the test works under CTest, and I remove the directory before and after so a leftover run cannot affect the result.